The classes that own the canvas and the slide list are named "Controller", but they are really command handlers, like SlideCommands. They should be renamed to match so the naming is consistent. The test fixture has to keep compiling against the new names.

The test fixture keeps raw pointers to the window's parts: strip, canvas, designer, a CanvasController and a SlideListController held as `slides`. Its `currentSlide()` helper reads `canvasController->currentSlide()` and turns the bytes into a QString. The canvas and slide-list owners are being renamed to CanvasCommands and SlideListCommands, and SlideCommands' accessor becomes `canvasCommands()`. With that, the fixture no longer compiles until its member types and the helper follow.

I do the simplest thing. I change the two member types and rename `canvasController` to `canvasCommands` so it matches the accessor. I keep `slides` as it is, because it is already a neutral name. I change nothing about behaviour, so the tests do not need new assertions. Where the fixture fills these pointers, probably from `slideCommands.canvasCommands()` and `slides()`, the code still needs a check so it uses the renamed accessor. The same goes for any other tests that spell the old class names.